The test that plays a C-E-G chord through the real audio path and checks the captured sink output is flaky on loaded machines. It measures each note's amplitude over one 400 ms stretch. When the capture drops a few milliseconds inside that stretch, the phase jump can cancel a note's energy, so the test fails even though playback is fine. To tolerate this, the floors were set far below the roughly 0.07 heard on a quiet machine, which makes the check weak. I want a measurement that survives such dropouts and lets the floors sit closer to the real levels.

Right now the chord test finds the onset with firstAbove and runs toneAmplitude at 261.63, 329.63 and 392.00 Hz over one window, from 0.1 s to 0.5 s after onset. It passes if c > 0.03, e > 0.025 and g > 0.02, and if the 300 Hz probe comes in below c / 20. The comment already admits the floors are low because a loaded machine drops samples. With one long window, a gap does more than lose a little energy. The tone on each side of the gap is out of phase, and the correlation against a fixed sinusoid can partly cancel, which pulls a note under the floor.

I'll split the same 0.1–0.5 s span into four 100 ms windows that start at 0.1, 0.2, 0.3 and 0.4 s after onset. I'll measure each window and take the median, which is the mean of the two middle values after sorting. A dropout usually falls inside one window, so the median ignores it, while a plain mean would still be dragged down. Taking the minimum or the maximum would be the wrong way round for the floor check and for the leakage check. A small lambda, level(hz), does this work and serves all four frequencies, so the 300 Hz probe gets the same robustness. I'll also turn that last check into QVERIFY2 so a failure prints the measured value. I need `<algorithm>` for std::sort and `<array>` for the fixed buffer.

With the median absorbing one bad window, I can raise the floors to 0.04, 0.035 and 0.03, still under the roughly 0.07 quiet level. Each 100 ms window spans about 26 cycles even at the lowest note, so the frequency resolution should still separate 300 Hz from its neighbours, but the between < c / 20 check is what confirms that. The final window ends 0.5 s after onset, inside the 0.9 s tone, and the decay check on lastAbove stays unchanged.